The comments on EntryValues' fields trail their declarations. The comment field's note is so long that the formatter splits the declaration across two lines, which makes it hard to read. Each field's note should sit on its own line above the field, written as a full sentence. No behaviour changes.

Today temperature and marks carry short trailing notes ("tenths" and "the pending mark string"). The comment field's note about MAX_COMMENT_CHARS and MAX_SELECTION_COMMENT_CHARS is long enough that the formatter breaks it into a dangling std::string, with the name and note on the next line. I'll put each note on its own line above its field, as a capitalised sentence with a full stop. I'll also add "at most" before MAX_SELECTION_COMMENT_CHARS so the two limits read alike. I could shorten the comment to keep it trailing, but then the journal-versus-typed distinction is lost.

The types, names and the DEFAULT_TEMPERATURE initialiser stay exactly as they are, so nothing compiles differently and no test is needed. The same tidy-up goes to the other headers, where the constants carry trailing notes and JournalScan::comments and the sendCommand member have the same wrapped-trailing problem. RecordDatePrefix also gets its misplaced doc comment moved back above it.